An admin "Configure" update currently loads every setting from the database INI, including the entry item lists and the settings that depend on them. The update writes those items from the form anyway, and with hundreds of items the wasted parsing dominates the load. Updates should skip it.

Right now OpenAndLoadDatabase always finishes with a bare record.LoadSettings(), and LoadSettings reads everything. That includes LoadEntryItems, plus LoadTimeStampSettings and LoadCsvSettings, which name items. An update discards all of that in favour of the form's items, so with a large item list most of the load is thrown away. I want LoadSettings to take a CZEPHOnlineINI::Load choice, AllSettings or WithoutItems, and OpenAndLoadDatabase to pass it through with AllSettings as the default, so existing callers stay as they are. In RunAdminRequest the "act" field has to be read before the database is opened, so that Configure can pick WithoutItems.

The ordering comment in LoadSettings matters here. Search settings must still be read in WithoutItems. So I move LoadSearchSettings ahead of the skipped block, and I still need to confirm it doesn't depend on entry items. Administration and report settings still load either way. Probably nothing else on the update path reads the item-derived time stamp or CSV fields, but that needs a look.

The header now has to include ZEPHOnlineINI.h, because the nested enum can't be forward-declared. The test should compare a WithoutItems load against a full load of the fixture. It should expect itemCount 0 and an empty itemName, and identical texts, switches, numbers and lastStatReportTime.